Two test files each carry their own identical copy of the minimal sample package JSON, "user.sample" at version 1.0.0, that the service API tests and the package-check tests build on. When the package format changes, both copies have to be edited by hand, and they can quietly drift apart. The fixture should live in one shared test-support place that every test suite uses, so the suites always exercise the same package.

Right now the service API test file and the package-check test file each declare a file-local constexpr minimal_package raw string inside an anonymous namespace. The text is the same in both: a definition with schemaVersion 1, bilingual title and description, an initialState, a stack UI holding one editor, and a trivial run script. I want one definition in a header under tests/support, placed in a larkspan::testing namespace. Each test file then includes it and pulls the name in with a using-declaration, so the call sites that refer to minimal_package stay as they are. I choose a header over a shared source file because the fixture is a compile-time constant and the tests use it as a plain char array.

Putting it in larkspan::testing has a side effect. Both files use namespace larkspan, so inside them an unqualified testing:: can now be ambiguous between larkspan::testing and GoogleTest's ::testing. The stderr capture in TheLogShowsNoQueryOrCredential calls testing::internal::CaptureStderr and GetCapturedStderr. Those calls need the global qualifier ::testing. I should search both files, and any other test that includes the new header, for other bare testing:: references, such as matchers or TestWithParam.

Nothing about test behaviour should change. The check is that both suites compile and pass unchanged, the package-check tests still accept the package and the service tests still install it. The shared definition must match the old text byte for byte, including the zh-CN strings.